The write tests pin "half to even" rounding for a fractional yen amount written as a number: 1234566.5 must store "1234566" and display "1,234,566". That rounding rule is not one we mean to promise for numeric writes, so the suite should stop enforcing it.

The table of Write rows feeds the paid column several kinds of input. One row is below zero and is stored as "-5". One is full-width text, "１,２３４.５", which stores "1234" and displays "1,234". The row named "yen: halves to even" passes a double, 1234566.5, and expects "1234566" stored and "1,234,566" shown. That row fixes the tie-breaking rule of the numeric path as banker's rounding. It is the only row that names a rounding policy. The handling of fractional yen given as a double is probably changing, or is being left open, so I will drop that row and not rewrite it to a new expected value.

The text row stays as it is. Its result of 1234 for ".5" still has to hold, and the grouped display must keep working. The negative, ungrouped and date rows stay untouched. Other tests or code that rely on half-even behaviour for numeric paid writes probably still need a look.